Tests cannot see what a command is doing at the moment it reads the clipboard picture. They only see state before and after. Tests need a way to check state or run code at that exact moment, for example to confirm what is already set up when the picture is read.

Today FakeClipboard::Image just returns the stored image. A test can set the image up front and check results afterward, but it cannot look at the world at the instant a command reads it. A similar need exists for prompts, and ScriptedPrompts is getting a callback that fires as each prompt is recorded. I want the clipboard fake to offer the same kind of look. The simplest fit is a public std::function member, onRead, that Image() calls before returning the image. This keeps the fake plain and matches the prompt hook, rather than adding subclasses or counters.

Image() is const. Calling a stored std::function from it is fine, because the member is not changed. An empty function must do nothing, so I check it first. Only reads of the image call the hook; Text() and the setters stay as they are. I need to include <functional>. A test should pin that the hook runs during the read. It should also check that, with no hook set, Image() still returns the stored picture.